Local "YYYY-MM-DD hh:mm:ss" time filters are read in two places. The data job time module has its own reader, and the job list query has another. Each has its own tests under a pinned time zone, so the same rules are checked twice and could drift apart. The data job finish-time filters should read and reject text exactly as the job list filters do, with one reader and one set of tests.

Today `stringTimeToTimestamp` in the data job time code matches a local-form regex and passes the fields to `mktime` with `tm_isdst = -1`. The data job command wraps it in `finishTime`, which throws "invalid time format:…" itself. The job tests already exercise `stringTimeToTimestamp` under a CET/CEST zone, and this file tests it again under "UTC-8". Since the job commands seem to have their own local-time reading via `platform::readTimeFilter` in local_time, I'll have the data job command call that and drop `stringTimeToTimestamp` from the header and source. `readFields` then only serves platform times, so it becomes `readPlatformTime` with its regex inline.

In this test file I remove the `StringTimeToTimestamp` test and the `scoped_time_zone.h` include. The `computeTimeDif` tests stay as they are. I still need to check that `readTimeFilter` returns nothing for empty text and produces an error message acceptable for the finish filters. Its tests should keep the DST, leap-day and malformed cases.